Every time the kept picture renders a new copy of the plane, the cold-spot finder formats and measures each area's three label texts again, even when an area's figures have not changed. It allocates on every search. Repeat searches over unchanged areas should neither allocate nor format again, and new figures must still show.

Today CColdSpotFinder keeps only its CColdAreaSearch buffers between searches, so each FindColdSpots call builds fresh QStrings for the temperature, centre and area. It also asks m_measure for their sizes. On a repaint that renders a new copy of the same plane, this work is wasted and allocates each time. I plan to keep, for each place in the search's order, the figures a label was made from: the lowest temperature, the centre in X and Y, and the area in square metres. Beside them I keep the three texts and their QSizes. When the figures match, the kept strings and sizes are reused. When they differ, they are formatted and measured again. A bMade flag tells an empty slot from a filled one. I key by position in the search's order rather than by some area identity, because areas carry no stable identity between copies. A match on the figures is what decides reuse.

The vector is mutable, like m_search, because FindColdSpots is const. The test should run the search twice on unchanged cells and pin down three things: no allocations on the second run, the same constData pointers for every text, and the ordering by temperature. Then it should change the cells and check that the new temperature and centre texts come out.